Restoring a damaged X3F photo writes a fresh directory that loses what the camera recorded. Every entry gets the standard type for its letter, so SD9 and SD10 images, which the camera lists as "IMAG", come out retyped. Sections of a letter restore does not recognise vanish from the directory even when the old directory still lists them correctly. Lent camera information is chosen by model name alone, so it can be the wrong kind for the camera's generation. Restored files should keep the original directory's types and sections where they can be trusted, and borrow camera information that matches the camera's generation.

Today `RestoreScan` records the first property section's offset. `Settle` keeps that offset if it falls inside the kept bytes, and `ModelOf` reads the model through `CameraModelAt`, up to `PropertiesEnd`. `LendCameraInfo` passes that model to `store.Lend`, and nothing else about the camera reaches the store. When the directory is written, `EntryWriter` skips the directory letter and any unknown letter. Every other section gets `TypeOfLetter(kind)`. The scan is therefore the only source of entries, and the types come from the letter, not the file.

That fails in two ways. The old directory after the kept bytes usually survives, and it says what the camera called each section. For the SD9 and SD10 that is "IMAG", and we discard it. Sections with letters restore does not know are dropped entirely. I can't simply add every identifier the scan finds, because "SEC" plus some letter turns up by chance in image data in a small share of photos. Splitting a section there would cut the image short for every reader. The old directory is the trustworthy witness. Separately, the model name alone can't pick the right camera information, because different generations write different types of it.

My plan is to have the scan record whether the kept bytes end at a directory identifier (`EndsAtDirectory`). When they do, a new `ReadListedSections` reads that directory's header and entries, clamping the count to what the file can hold after the header. It keeps only entries that are all uppercase letters or digits, are not the directory itself, fall before `Kept()` on the 4-byte grid, and have a real identifier at that offset whose fourth byte matches the entry's letter. A type readers would fail to find is also rejected. A damaged "CAMx" would hide the camera information, so for a known letter I accept only its own type, or "IMAG" for an image. The result is sorted by offset and deduplicated. `Adopt` stores it and counts the unknown-letter entries, and `Listed()` adds that count so the directory size comes out right. `TypeAt` then gives the old type when offset and kind both match, falls back to the letter's type for known non-directory kinds, and returns nothing otherwise. `EntryWriter` uses that answer to decide both whether to write an entry and which type to write. The held path goes through `ForEachListed`. `ScanInput` calls `Adopt` after `Settle` and reports `ReadError` if the input failed meanwhile.

For the camera, I drop the property-offset bookkeeping and the `PropertySection` include. Instead, `Places()` turns held sections into offset, length and kind. Each section runs to the next one, and the last runs to `max(kept, offset)` so the length never goes negative. `CameraOfScan` feeds those places to `CameraOfSections` with a reader over the input. It returns the model, the raw image signs, and the generation computed by `GenerationOf` from the raw image and `HeaderVersionOf`. `Lend` and `CameraInfoToAppend` take that generation so `Measure` matches what gets appended. The callers of `CameraInfoToAppend` still need a look to make sure they pass the same generation.

Edge cases to watch include a directory count larger than the file, a truncated entry read (rounded down to whole entries), entries pointing past `Kept()` or off the grid, duplicate offsets, and a scan that was not held, where `RescanKeptBytes` still drives `EntryWriter` through `TypeAt`. If the kept bytes don't end at a directory, nothing is adopted and the behaviour is letter types only.

Tests should cover the following. An SD9-style file with "IMAG" entries restores with "IMAG". An unknown letter listed in the old directory appears in the new one with its length. A stray identifier inside image data that no directory lists does not split the image. A corrupted "CAMx" entry falls back to the letter's own type. A count exceeding the file is clamped. The lent camera information matches the generation the raw image and header version imply.